Today every HTTPS connection gets the raw DER certificate and RSA key bytes and parses them again during its own handshake. The server's certificate and key should be parsed once when the listener starts and shared by all workers. A key that cannot be parsed must still make each connection's handshake fail with a logged reason.

Right now Connection::StartTls takes the certificate and private key as QByteArrays and hands them to TlsSession::Accept. Setup then loads them into a fresh SSL context with SSL_CTX_use_certificate_ASN1 and SSL_CTX_use_PrivateKey_ASN1 on every connection. Each THTTPS_Thr also carries its own copies in Certificate and PrivateKey. I want the listener to parse the bytes once and give every worker a shared, immutable credentials object. The worker settings will hold it as a shared_ptr<const TlsCredentials>. Connection::StartTls and TlsSession::Accept and Setup will take that object, and Setup will use the parsed objects through SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey.

The old INT_MAX size check belongs with the parsing now. A parse failure has to reach each connection, though, so Setup should fail with the credentials' Error() text whenever it is non-empty. That gives a warning per connection instead of a listener that silently rejects everything. In the header I only need a forward declaration of TlsCredentials. For tests, TestServer should accept a privateKey option, and the worker test should check that a key that is not DER produces an "Error while accepting SSL connection" warning carrying an OpenSSL error string.